The per-session description type is named session_spec, and results carry it as a field named spec. That reads like a formal specification rather than what it is: the planned parameters of one benchmark session. Rename it so the name says it is a session plan, keeping behaviour unchanged.

Today session_spec holds what a run is meant to be: the model ("sha256" or "crc32"), the parameter count, the unit's pace between answer digits (60 ms by default), and a label. session_result copies it into a member called spec, and session_run takes it by const reference. The benchmark driver builds a vector of these for the side-by-side runs and reads s.spec.label, model, params and pace_ms when picking the reference session, checking bounds, and writing the tables and JSON. I want the name to say "the plan for this run" next to session_log and session_env, so I rename the type to session_plan, the member to plan, and the session_run parameter to plan.

A type alias would keep old call sites building, but it would leave two names for one thing, so I do a plain rename. Every use in the driver has to follow: the selection loop, the ratio, CPU and RSS checks, the table rows and the JSON fields. The local vector there can keep the name specs. The JSON keys ("run", "model", "params", "pace_ms") do not change, so output consumers are unaffected. Nothing in behaviour changes. The check is that everything builds and that the JSON and table output match a run from before the rename. Any other file that still uses the old names probably needs a look.